There is currently no way to see what the client's world model holds once a run ends. That makes it hard to check what the game session built up, for a debugging session or a scripted headless run. Users want a `--dump-world` command-line option that prints a summary of the world model to stdout when the client exits.

Today ParseCommandLine walks the argument list and sets booleans on the options struct for switches such as --trace, --echo-journal and --version. UsageText lists each of those switches with a one-line description. Nothing requests a world dump, because there was no world session to dump until now. The app is gaining a WorldSession, and TearDown will print world::DumpWorld output when the flag is set and a world exists. So the parser needs to recognise the switch, and the help text needs to document it.

I add a plain boolean branch next to --trace. The switch takes no argument, unlike --screenshot, so no value has to be consumed. I also add a usage line whose column alignment matches the neighbouring entries. The CommandLine struct needs a dumpWorld field defaulting to false. A test should confirm three things: --dump-world sets the flag, the flag stays false when the switch is absent, and UsageText mentions the option.